When the program starts, the mpv player opens an empty window while idle. That window covers the program's own dialogs. The player window should appear only once there is something to play. Separately, the program cannot tell why the last title stopped playing: it ran to its end, it failed, or it was stopped.

Today FixedArguments passes --idle=yes together with --force-window=yes. So mpv shows a window at launch even though nothing is loaded, and it sits over the program's dialogs. My plan is to start with --force-window=no and have AddFile set force-window to true through IPC the first time a file or playlist is handed over. The user still gets a window they can see and close. I'll record whether that request succeeded in the connection's windowAsked flag, so a failed attempt is retried on the next add. I prefer this to dropping force-window altogether: audio-only files would then never open a window the user can close.

For the end reason, Dispatch already counts end-file events and marks failed entries, but it throws away the reason string. I'll store it in lastEndReason on end-file and clear it on start-file, so it always describes the current title. UserRequest can then map it to eof, error, stopped or none, and it reports none while a title still plays. Tests should pin down two things: no window until the first file is added, and which end reason is reported after a natural end, after an error, and after a stop.